The playback-info record that the host fills for the HLS playback query has an awkward shape. Seekable time comes in as two loose fields, the library puts in the range counts and pointers itself, and there is a `reserved` field that the library just zeroes. The loaded and seekable ranges are pointers to short-lived locals in the handler instead of living in the record. I want each range described directly in the record, with no pointers and no dead fields, so the host and the reply builder read the same values. The reply sent to the client must stay the same.

Today `http_handler_playback_info` zero-initialises a `playback_info_s`, sets position to -1 and calls the host's `hls_playback_info`. It then zeroes `reserved` and handles the finishing case (duration -1) and the not-available case. After that it builds two local `time_range_s` values. The loaded one runs from position for duration minus position, and the seekable one comes from the host's `seek_start` and `seek_duration`. It sets both counts to 1, points the record's range pointers at those locals, and reads the locals again to build the plist. The pointers only ever aim at the handler's own stack, and nothing in the handler reads them back. So the `time_range_s` type and the pointer fields are indirection with no purpose, and `reserved` is written and never used.

I'll reshape the record so each range is a start/duration pair stored in it: `loaded_time_range_start`/`loaded_time_range_duration` and `seekable_time_range_start`/`seekable_time_range_duration`. The host writes the seekable pair directly, and the handler fills the loaded pair after the availability checks. I'll keep the two counts at 1 so the record still says how many ranges there are. I'm not keeping a pointer-plus-array form, because there is only ever one range of each kind and the plist code emits exactly one. The old definition, `time_range_s` and the 72-byte `static_assert` are dropped from where they sit now. The new definition has to live wherever both the handler and the host can include it. The host's `hls_playback_info` moves from `seek_start`/`seek_duration` to the seekable pair, and any other host that fills the record probably needs the same rename.

The finishing and not-available paths don't change and return before any range is touched. A test should drive the query with a known position and duration and check that `loadedTimeRanges` holds one entry from position lasting duration minus position. It should also check that `seekableTimeRanges` holds exactly the start and duration the host reported, and that duration -1 still ends in a disconnect.